A file message whose name looks like a web address is shown as an ordinary link. Readers take the visible name as the place a click leads, but the click opens the file box entry. Such names should be marked so the real destination is clear. Ordinary file names should keep rendering exactly as they do now.

Today a file message builds its name part as a link of kind "link" that points at kFileBoxUrl plus the entry's path and extension. The pdf case in EveryKindShowsItsContentUnderTheSendersNameAndFits expects exactly that. When the name itself is something like an address, the shown text and the real target disagree, and nothing tells the reader. I want the file element to spot names that read as addresses and emit the link with a "labelled" kind instead. The target stays the same file box URL, so only the presentation changes. That fits better than rewriting or escaping the name, because the name is what the sender uploaded and should still be shown verbatim. The local I plan to call "asks" hints that the labelled kind probably makes a click confirm the destination first. How the link element handles that kind still needs a look.

The address check must not catch normal names. The pdf case keeps "link", which guards against that. Names with no scheme, or with a scheme inside a longer phrase, still need a decision. The new test case pins several things for a name like an address with extension html and no size. It checks both text lines without a size line, "labelled" on both link targets at path plus ".html", an icon under "file_type/", and that the 40×40 element still fits.